The benchmark reporter keeps only each benchmark's wall-clock time. On a shared machine that figure swings with whatever else is running, so comparisons such as the write with and without its journal entry are noisy. It should also record CPU time, which holds steadier there.

Today CollectingReporter::ReportRuns walks the runs and, for every plain iteration run or the "median" aggregate, stores run.GetAdjustedRealTime() in the nanoseconds map under the function name. Then it hands the runs to ConsoleReporter. Real time counts time spent waiting on other processes. The new write benchmarks compare a write against the same write without its journal, and against commits that wait for the disk, so a busy neighbour can swamp the gap we want to see. I keep the real-time map as it is, because a commit that waits on the disk shows up in wall time and probably not in CPU time. Alongside it I add a cpuNanoseconds map filled from GetAdjustedCPUTime() under the same filter.

Because the filter does not change, the two maps always hold the same keys, with the median aggregate overwriting the single-run value when repetitions exist. The two statements now sit in one braced block under the if, so both are guarded. The CPU figure is in the same adjusted time unit, since it comes from the Adjusted accessor like the real-time one. Whatever compares or prints these numbers probably needs a look so it can use the CPU map where steadiness matters. A test should check that a single run and a repeated run fill both maps under the same names.